The single-stream download and the segmented download handle a proxy's 407 challenge differently. For example, one requires both a proxy user and password before it retries, and the other only checks the user. Both should answer a 407 the same way, so that a proxy problem behaves the same whatever the download mode.

SegmentedFetch::Send currently sends once. On a 407 it resends only if proxyUser is non-empty and SetProxyCredentials succeeds. A 407 it cannot answer falls through to the normal response check. HttpResourceFetch::SendOne has its own copy of this logic. It returns kResultNoConnection when either the user or the password is empty, and kResultProxyPassword when setting credentials fails. A failed resend returns kResultRefused. Two copies have already drifted apart, so I'm moving the send-and-retry into one shared helper. It returns an outcome: not sent, no credentials, credentials failed, or otherwise sent. Each caller then maps that outcome onto its own result codes.

In the segmented path only the not-sent outcome counts as a transport failure. An unanswered 407 keeps being checked as the refused response it is. SendOne maps each outcome explicitly. A failed resend now goes through the same not-sent branch as the first send, which probably means its too-slow check also applies. Tests should pin down four things: a 407 with no password; a 407 where setting credentials fails; a retry that gets a second 407, which stays final; and matching outcomes in both fetch paths.